The test file for the installer has grown wordy in places where the code says the same thing. The comments over the low-memory and few-threads test, over the case-folding folder helper and over the case-insensitive "last entry wins" test run to several lines each and partly restate the code. The archive for the low-limit test is built in two loops that differ only in name and size. I want these spots tightened: shorter comments that keep the essential claims, one way of building the archive, and a plainer record check. The tests must keep exercising the same situations.

In KnapperSpeicherUndWenigeThreadsEndenOhneSignal the archive comes from two loops. The first makes three entries named gross/g0 to gross/g2, each 20 << 20 bytes filled from QRandomGenerator seeded with its index. The second makes 2000 entries under klein/d(i % 20)/k(i), each 100 + i bytes of 'k'. I want one loop over 2003 indices that picks the big or small form by i < 3. Only the first three get random fill, and the name is "gross/g" or "klein/d" + (i % 20) + "/k", followed by the index. That still yields three large incompressible files and 2000 small ones spread over 20 folders, which is what the test needs to press address space and thread counts.

The small entries shift a little. Their indices now run from 3 to 2002 rather than 0 to 1999, so names become k3 to k2002, sizes 103 to 2102 bytes, and the folders they land in rotate by three. None of this matters to what the test asserts: exit codes under each limit, the record matching the tree, and an empty tree after uninstall. Total size barely changes, and the folder spread is unchanged at 20. One thing to check is the ternary that joins a string literal with a QByteArray. The literal has to convert to QByteArray so both arms have one type, and I should confirm it compiles cleanly before relying on it.

The record check now stores aufzeichnung(z + "/uninstall.dat") in a local and prints fehlend in both directions. I plan to compare the call's result with inhalt(z) directly and report only the files on disk that the record lacks. The streamed message is evaluated only on failure, so calling aufzeichnung a second time there costs nothing in a passing run. The trade-off is that a record naming files that are not on disk would fail without that list. That direction should be rare, because the uninstall step that follows checks for an empty tree anyway.

For the comments, the header over the test should keep its claims. Under an address-space or thread limit, which binds any account but root's, installs and uninstalls end with 0 or 1 and true records, never by a signal. The install gets by with one worker. Where even its own threads cannot start, three counting the main thread, it says why. The per-run note on the fresh install and update can sit at the end of the for line. In FaltenderOrdner I keep that it mounts faltendes_dateisystem.py at `ordner` for the object's lifetime and that `ok` reports whether the mount worked (root, /dev/fuse, python3-fusepy). The DieLetzteGewinntAuchWoGrossUndKleinEinsSind comment shrinks to the name pairs and the rule that the later entry wins below a case-sensitive root and as the root. The wording about an update over an unchanged earlier file goes, and I should make sure the test body still covers that run or the loss is worth it.

Elsewhere, a source file includes <optional> between <dirent.h> and <fcntl.h>. I'll move it after <fcntl.h> so the headers are sorted again. The change does nothing to how that file behaves.

Since this is a test-only tidy, the proof is that the touched tests pass as before. The exit-code expectations for "ulimit -u 3", the larger thread limits and the address-space limits should stay as they are. The record comparison should hold after both install runs, and the tree should be empty after uninstall for every limit that leaves an uninstall.dat.